The GDI benchmark only reports the median wall-clock time per iteration and the iteration count. On a busy or shared machine the wall clock swings with other load, so runs of the skin raster and GDI's DIB engine are hard to compare fairly. Each benchmark line should also report how much of the process's own CPU time an iteration takes, so the comparison holds up when the machine is loaded.

Right now Measure runs the body once as a warm-up and flushes GDI. It then loops until it has at least 5 iterations, and after that keeps going while under about a second and under 500 samples. Each iteration's NowMs delta goes into a vector, and it prints name, median and count. Wall time includes time the process spends preempted, so a noisy machine inflates it. I'll add a small helper, CpuMs, that reads GetProcessTimes for the current process and returns kernel plus user time in milliseconds. The FILETIME pair gets combined into a 64-bit count of 100 ns units and divided by 1e4. I read it once before the timed loop and once after, then divide by the number of samples to get a mean per iteration. The warm-up call happens before the first read, so it is left out.

Per-iteration CPU medians are not worth it. GetProcessTimes has coarse, tick-based resolution, so a single short iteration would often read as zero, and a mean over the whole loop smooths that out. CPU time is the process's, which includes any other threads, but that is the quantity wanted here. The GdiFlush calls are inside the window, so batched GDI work is counted. The output line grows a fourth column, and I'll update the header comment to describe it. Any script that parses these lines probably needs a look so it tolerates or uses the extra field.